Batch command lines mishandle numbers beyond 16 bits. A write with `-filetype 32768` or `65537` goes ahead as Intel HEX. A `-chipaddress 65536` reaches chip 0, which is another chip than the one meant. These values are treated as unreadable and fall back to a default. Such a number should instead follow the rule for an in-range value the job cannot use: a file type that names no format, or the highest (or lowest) chip address, with the usual note.

Unknown options should also be presumed to take the following argument as their value, as the program's own value options do.

Finally, `-nocrcerror` and `-help` should be accepted without storing anything.

Today the reader converts each option value into its 16-bit field. When a number does not fit, the value counts as unreadable, and the row's default is used with a "cannot be used as given" note. For `-filetype` the default is 1, so `-filetype 32768` writes Intel HEX. For `-chipaddress` the default is 0, so `65536` addresses another chip. Both are worse than what an in-range bad value gets: a file type of 9 is named as naming no format and the job stops, and a chip address of 8 on a type with addresses 0 to 7 is noted and 7 is used.

I want a whole number beyond the field's range to be taken as the nearest end of it, INT16_MAX or INT16_MIN. The row's own rule then applies to that value. This is opt-in per row rather than universal. `-clearvalue 70000` should stay unreadable and give 255, because no saturated clear value means anything better.

The number must be read without overflow, since inputs like "99999999999999999999" or "-99999999999999999999" exceed 64 bits. Parsing the leading sign and digits with a saturating magnitude handles any length in one pass. A text like "40000x" is a subtler case. The command line's reader stops at the 'x', so the value is not used as given and 32767 is used. The file-type rule then also names 32767 as no format, which gives two notes. "x40000" starts with no number, so it stays plainly unreadable with 1 used and no format note. For a whole number, the format note shows the number as the user typed it, not the clamped one, so "The file type 65537 names no file format" reads honestly. The chip note says the highest address is used for large numbers, and 0 for "-70000".

Unknown options currently swallow the next argument only when it does not look like an option. So "-quiet -verbose" yields two notes, and "-bogus -5" would treat -5 as an option. The program's real value options take whatever follows unless it is one of the program's own options. An unknown option should be presumed to do the same, which gives one note each for "-bogus -5", "-quiet -verbose" and "- \"\"". An empty argument followed by "-" still gives two notes, because the empty string comes first. The "-quiet -nowindow -verbose" case checks that a known option breaks the pairing.

`bNoCrcError` and `bHelp` are never used by a job. The row's target becomes able to hold nothing, so those options are accepted and change nothing, and the fields go away. The test that reads every option must drop its expectations on them. The row type also gains defaults for `pfnUsed`, so rows without it stay short. Probably the program's run-level tests need cases too: chip address 65536 and beyond 64 bits should use 7, and file types 32768 through 99999999999 should exit as a type naming no format.

In this test file, `ReadBatchLine` needs an optional `CEEPromType` so the chip address rule has a highest address to clamp to. I pass an ST24C02 with 256 bytes, which gives addresses 0 to 7. A table-driven test should pin, for each case, both the stored int16 value and the exact notes. That covers saturation at both ends, the 64-bit overflow case, the trailing-garbage and leading-garbage texts, and `-clearvalue` staying unreadable.